The program ships a fluid library and help pages beside it, but there is no shipped library of pipe materials with their wall roughness. Users have to look up and type in a roughness by hand for every pipe. We want a materials library of at least twenty common materials, each giving a roughness in millimetres that the program's own reader accepts. The program's default material, new commercial steel, must be among them. Each entry should say where its value comes from, and the help pages should include a materials table that lists every shipped material.

The test file already checks that every fluid in the shipped fluid library reads as two plausible numbers through the program's own TIniFile and NumberText reader. It also checks that the help pages are self-contained and link only to pages that exist. I am adding a materials library, so it needs the same kind of guard. I read it with TIniFile and parse each Roughness value with NumberText::TryTextToFloat instead of a plain ReadFloat. That way a value the program cannot parse fails the test loudly rather than quietly becoming a default. The bounds from 0 to 10 mm span a smooth wall up to a brick sewer, so a value typed in the wrong unit, such as micrometres, stands out. I also pin "Commercial steel, new" to 0.045, because that is the program's default and the library should agree with it.

Sourcing matters for roughness figures, since published values vary a lot. I want each section preceded by comment lines that say where its number comes from. TIniFile probably drops comments, so that check has to read the file line by line. It collects lines starting with ";", requires that collection to be non-empty when a "[" header appears, and resets it whenever a non-empty line that is neither a comment nor a key=value appears. A key line keeps the collection, so a comment after one section's Roughness line still counts for the next header. Blank lines do not reset it either. I also compare the raw header count with ReadSections, so the line scan cannot miss sections the reader sees, or the other way round.

The help page materials.htm has to list every material. Names may contain "&", so the test HTML-escapes ampersands before searching the page text. Commas and other characters stay as they are. This is a plain substring check, so it does not prove the page is a table, only that every name appears somewhere on it.

Beyond the test, I still need to write Materials.ini with twenty or more sourced entries and write the help page. I should also check whether the existing link test picks up the new page and whether something links to it. The header comment of the test file should now describe the materials library as well.